Several test files each keep their own copy of the same helpers. Each one reads a project file from the source folder into memory, registers those bytes as a media path that stays alive after loads, and, in the sound tests, decodes Ogg Vorbis whole to compare against. The copies have drifted: they use different buffer sizes, different byte types, and one opens a file where another decodes from memory. The tests should share one set of these helpers so they behave the same way everywhere and fixes land once.

In the main-loop test file, `sourceFile` reads a file under `TROVIK_SOURCE_DIR` into a `std::vector<char>`. `registerCopy` keeps each read in a static vector of `unique_ptr`s so the bytes outlive registration, calls `IncbinBytes` under "copy/" plus the path, and returns the "incbin::" locator. `expectBuiltInBytesIntact` compares those chars against `IncbinFind`'s view by reinterpret_cast. The game-sound test repeats the same reading and keeping, and decodes the music with `ov_fopen` on the path. The sound loader test has its own `decodeWhole` on in-memory bytes. There is no real bug here, only duplication that has already started to drift.

The shared media_bytes test header already has `Bytes`, `keep` and `registerAt`. I'll add `sourceFile` and `decodeWhole` there, taking the sound test's in-memory `fmemopen` decoder with a 65536-byte buffer, and have all three files call them. `Bytes` holds `std::uint8_t`, which is probably the element type of `ByteView::data`, so the reinterpret_cast goes away. The game-sound test then feeds `sourceFile` of the OGG to `decodeWhole` rather than opening the path. `registerCopy` becomes a single call: `registerAt("copy/"+path, keep(sourceFile(path)))`. The `fstream`/`iterator` includes and the vorbisfile include in the game-sound test are no longer needed.

`keep` has to give stable storage. It already backs earlier registrations, so this holds. One point to watch is that `std::equal` must still compare bytes correctly with the new element type. The existing tests already pin the behaviour: built-in bytes stay equal to the file, and the music decode matches the mixer's output.